The name a mark gets when it is set aside (".BAD", then ".BAD2", ".BAD3"…) and the limit of 100 tries are spelled out separately in the file-based code, the server-side aside code and the copy-cleanup check. These copies can drift apart. The rule should have a single source that every caller shares.

Today mark_set_aside builds each candidate name from mark.path, k_aside_ext and the try number, capped by a file-local k_aside_tries of 100. server_aside repeats the same ".BAD" plus optional number expression and its own literal 100. drop_copy_left checks for a hard-coded kMarkExt + ".BAD" to tell whether an aside mark still names a copy. If someone changes the suffix or the count in one place, a server aside or a cleanup check would quietly stop matching. I plan to declare a shared MARK_ASIDE_TRIES and a mark_aside_name(name, try_no) in the header. Try 1 gives the bare ".BAD" and later tries append the number. Each caller then uses these, and k_aside_tries goes away.

I am keeping the function small and letting it return only the name. server_aside stays in charge of its own width check and quoting, and drop_copy_left asks only for try 1, as it does today. That is probably worth a second look, since a mark set aside as ".BAD2" is not checked there. A test should pin down that try 1 gives name + ".BAD", that try 2 gives ".BAD2", and that both set-aside paths still stop after MARK_ASIDE_TRIES attempts.